The numeral-to-digit rules used for address words (条, 区, 丁目, 線, 番地) are hard to change safely. Each rule's pattern sits in one list. What its 十 turns into, which rule needs 百/千 or 十 in the text, and which rule is the lone-ten or digit-run case each live in separate index constants and a parallel table, and all of these must stay in step. I want each rule described once, in a single ordered place, with its pattern, what it needs in the text and how its numerals are read. Every conversion must give exactly the same result as today.

Today `NumeralRules` builds six `Regex` objects in a `std::array` for a given word, each being a pattern followed by the quoted word. `convert_numerals_with` tries them in order, skipping any that `UnitsInText::allow` rules out, and the first that matches is replaced everywhere via `utf8::replace_all`. What the match becomes is decided by rule index. Index 0 (`kUnitsRule`) goes through `kanji_number` on group 1 plus the word. Every other index goes through `convert_matched`, which walks the whole matched text, word included, turning digits into ASCII and each 十 into `kTenAs[r]`. `allow` hard-codes that rule 0 needs 百/千, rule 3 (`kDigitRunRule`) needs nothing, and the rest need 十. Rule 5 (`kLoneTenRule`) is special-cased to leave digits alone. Adding or reordering a rule means editing four places, and nothing catches a mismatch.

So the fix I want is a constant table, `kNumeralRules`, whose rows hold the pattern, the unit the rule needs, and a reading. There are three readings: the value (`kanji_number`), digit by digit, or each 十 as 10. Nothing is decided from an index any more. The patterns depend on the word, and the hundreds rule also uses the word inside its negative lookahead. So I write that spot as a `{word}` placeholder that gets substituted with the quoted word, and the quoted word is then appended as before.

I also change what gets converted. Only group 1 is read; the text in the match before group 1 and after it (the word) is copied as it stands. For that, the lone-ten rule's group must take in the 十 together with the preceding character or line start, and `each_ten` replaces 十 inside it. That keeps 十日町十丁目 → 十日町10丁目. For the tens rules, the value reading replaces the old trick of `kTenAs` mapping 十 to "", "1" or "0". I still need to check that `kanji_number` gives 23, 15 and 20 for 二十三, 十五 and 二十. It probably does, since the hundreds rule already feeds it tens, but that is worth confirming. I also need `Match` to give group and whole-match begin and end offsets, which I should check.

The compiled patterns go into a `std::deque<Regex>`. A `Regex` probably cannot be moved, which is why the array was built in place before. A deque's `emplace_back` never relocates existing elements, so it lets me build them in a loop without that. A vector would not. I considered keeping the array and just adding a parallel metadata array, but that leaves the same keep-in-step problem the table removes.

Edge cases. 百丁目 and 千丁目 must stay, which the placeholder lookahead handles. A 〇 must be kept as 0 in digit runs, as in 〇三 → 03 and 一〇線 → 10線. A 十 at line start counts as lone. And `replace_all` still applies the converted text to every occurrence of the matched text, as it did. `UnitsInText::allow` now takes the rule's needed unit instead of an index, with the same skip behaviour.

Tests should pin down the examples in the table comments: 九百二十四丁目 → 924丁目, 千九百七十一番地 → 1971番地, 百丁目 unchanged, 二十三丁目 → 23丁目, 十五条 → 15条, 三丁目 → 3丁目, 一八七六番地 → 1876番地, 一〇線 → 10線, 二十丁目 → 20丁目, 十丁目 → 10丁目, and 十日町十丁目 → 十日町10丁目. Each should run for every known word, and with more than one pass, so that rule order and skipping are covered.